On tight timetables that are nearly full and have many double lessons, the local search has trouble. The clash-removing tabu phase can stall because a single lesson can never trade places with half of a double lesson. The tabu memory only covers the one block that moved, so swapped partners can bounce straight back. The annealing also scores one clash the same as one soft point, so it can end its budget among clashes, and that final state is simply dropped. I want these runs to reliably end clash-free with a good soft penalty, and a seed must still repeat a run exactly.

Today `Hledej` runs `KrokTabu` while there are clashes. Once there are none it switches to annealing, and when `rozpocet_` runs out it stops in `Hotovo` whatever state it is in. `KrokTabu` picks a clashing block and tries every start in the window where `Platny` accepts a move of exactly that block's length. It scores candidates by `DeltaKolizi` alone. Afterwards it marks only `(t, slot, a)` as tabu: the moved block's value may not go back to its old start. `KrokZihani` adds the clash delta and the soft delta with equal weight.

I see three problems. The first is that a target range ending inside a double lesson is invalid. A single lesson can therefore never swap with a neighbour that is part of a double, and with many doubles at full load large parts of the search space cannot be reached. I will use `PlatnyNeboRozsireny`, which extends such a move to take the following blocks at the source so the target run ends on a block end. It rewrites `m.Delka`, so `KrokTabu` has to reset `m.Delka = L` before each candidate and keep the whole move (`nej = m`), not just `nej.B`. For the same reason `NahodnyCil` must restore the original length on each of its 16 tries.

The second problem is the tabu memory. A swap or rotation moves several blocks, but only one of them is remembered. I will mark every lesson that leaves a block start. That means each change where the cell's current value is positive and `Posun` is 0, recorded before `Proved`. A new `Tabu` check then rejects any candidate whose changes put a lesson back at a block start it left lately. The `slot` variable goes away. Aspiration still compares `Kolize() + dKolizi` against `nejKolize_`, so it must use the raw clash delta, not the combined score.

The third problem is the annealing end. I am adding a repair phase, `Oprava`. If the budget ends in `Lehke` with clashes, `Hledej` runs up to `TahuOpravy` extra tabu steps past the budget. There `KrokTabu(true)` orders candidates by clashes first and then soft points, using `dKolizi * 65536 + DeltaLehke`. I chose that factor so the soft delta cannot outweigh one clash; I should confirm soft deltas stay well below it. On the first clash-free state the phase saves it and stops. If no clash-free state is reached in time, it ends in `Hotovo` without saving. I could simply discard the final state instead, but it may hold soft gains worth keeping. `KrokTabu` always increments `tahu_` even when `BlokKolize` fails, so the repair loop always terminates. Whether `Otres` can still fire during repair depends on how `nejKolize_` stands by then, and that needs a look. Whether calling `UlozNejlepsi` unconditionally there is right, compared with an earlier clash-free best, also needs checking.

For annealing I add `VahaKolize` to weight clashes against soft points. Its default is 1, so the present annealing score stays the same unless the parameter is changed. The header also gets the new phase and the parameters, and the file comment gains a sentence on the repair step. `Platny` now also requires the source to be a run of whole movable blocks within one day, which the extended moves rely on. The benchmark gets a `--shape` option to run one shape alone.

Tests should pin down several things. A single lesson must be able to swap with a double through the extended move. An extended move must stay valid: no lunch or fixed cells, and within one day. A swapped partner must not be able to return to its start within the tabu span. When annealing ends with clashes, the repair must either reach zero clashes and save that state or give up after `TahuOpravy` moves. And the same seed must still give an identical run.